The test server used to script HTTP faults cannot yet imitate two failures the client has to survive. One is a reply with no declared length whose body never stops arriving. The other is a reply that sends part of its body and then goes silent while keeping the connection open. Tests need both. Without them we cannot check that picture fetches stay within their size bound and that report and shift-close requests give up on a stalled reply instead of hanging.

Today serve() always writes a Content-Length equal to the body size, then branches on the misbehaviour. The aborting case sets a zero linger so close() sends a reset, and Trickle drips the body byte by byte. Neither an unbounded body nor a silent half-reply is possible. For Endless, the header itself has to change: a declared length would let the client stop once it has that many bytes. So I build the length part conditionally and leave it out for Endless. The body then ends only with the connection, and Connection: close stays. I repeat the body, or a single space if it is empty, doubling until the chunk is at least 64 KiB so each send is large. Then I loop sendAll until it fails, because the client closed, or until m_stopping trips. That way the test ends as soon as the client enforces its cap.

For Stall I send half the body (body.size() / 2) and then keep the socket open without writing. I wait for POLLIN with waitFor and drain with recv until it returns zero or an error, which marks the client closing. That beats a sleep because the test finishes as soon as the client gives up, and stopping still breaks out through waitFor. Both cases need new enum entries in the header. Tests should pin down that an oversized endless reply fails at the byte cap and that a stalled reply fails after the stall timing rather than hanging.